Amounts typed with Italian thousands dots, such as "12.345,67" or "1.500", are rejected today. The amount fields raise a type mismatch, and currency formatting comes out wrong or empty. Operators type amounts this way, so it should be accepted. Misplaced dots must still be refused, not read as something else.

The Italian amount reader, fromItalianText, only takes blanks, an optional sign, digits and a decimal comma. Any dot makes it give no value. Callers like importo therefore throw "Tipo non corrispondente" on "1.500". FormattaValuta, when it sees a comma as the separator, replaces dots with commas before reading, which probably fails on "12.345,67". I want a separate reader for the grouped form rather than loosening fromItalianText. fromItalianText stays strict, since other callers probably rely on it refusing dots. The new reader only checks the part before the comma. The first group has one to three digits and every later group has exactly three. Then it strips the dots and hands the rest to fromItalianText, which keeps the sign, comma and rounding rules in one place. Text with no dot before the comma goes straight through.

Edge cases the tests should pin down: "1.5", "1.50", "1234.567", ".500", "1..500" and "1.500." give no value. So do a dot after the comma ("1.234,5.6"), a doubled sign, letters, and a currency symbol. The valid cases are "-1.000.000", "+1.234,565" rounding to 123456 cents, "1.500," and padded blanks. The table should run under both locales. Callers also need switching: importo, FormattaValuta's comma branch, and the form's comparison of amount texts.